The dev server gives client tests no way to make a sendChat go wrong or arrive out of order. Today every send is accepted, and the notiChat push never reaches the sender ahead of the answer. Tests of the chat room's sending path need to cover a send the server refuses with a given result code, and an echo that comes before the reply. A signed-in client should be able to arrange this for its own next send, and only when the dev server is started with test controls enabled in its environment.

Today registerIn hands kSendChat straight to a static sendChat(Request&), and that function has no state that could change how a single send behaves. The plan is to have a control command, kNextSendChat in the test-only 0x0F range. It records a plan per person: a four-character refusal code, or echoFirst. sendChat then takes that plan once it has confirmed the sender is a member of the room. So I give sendChat and the new handler a shared SendControls, created with make_shared in registerIn and captured by both lambdas. It holds a mutex-guarded map keyed by user id, and take() removes the entry so the plan covers exactly one send. The header only forward-declares the struct and includes map.

The control is registered only when KAVRO_DEVSERVER_TEST_CONTROLS is exactly "1", and I note that in the class comment. A body that is not JSON counts as a bad request. A refuse value that is not a four-character string gets refused with sve1. A test should pin down several things: one refused send followed by a normal one, the echo arriving before the answer still ending the pending send, and the control being unknown when the variable is unset.